Every unbanded shape drawn into a coverage grid has its short lines cut into row pieces and walked grouped by kind. That pays off for thin outlines such as strokes and dashes, whose short lines turn every way. It is wasted work for filled outlines, whose lines mostly turn little, and for vertical lines. Callers should be able to say when shapes are thin outlines, so only those take the cut-up path.

Today `walkBand`, for an unbanded shape whose sink is a `CoverageGrid`, always splits the lines. Each line that `RowSegments::takes` is filed into `segments_`, every other line is walked directly with `walkLine`, and then `segments_.walk` runs. The filing and grouping exist to avoid branch misses when consecutive lines head in unpredictable directions. A filled outline mostly turns little from one line to the next, so the plain `walkLine` loop predicts it fine, and the extra pass only costs time. A vertical line (dx == 0) sits in one cell per row and walks without a missed branch anyway, so `takes` should reject it too.

I'll add a `thinOutline` setter backed by a `thinOutline_` field that defaults to false. The grid branch then takes the piece path only when the flag is set, and otherwise falls through to the ordinary per-line walk. I'm moving the piece logic into a non-template `walkPieces(CoverageGrid&, ...)` so the template stays small. The callers that draw strokes and dashes still need a look to turn the flag on. The tests should pin down that `takes` refuses a vertical line. The random line generator there also needs to stop making vertical lines, since it only keeps lines that `takes` accepts.